The tool tests have no way to check how the stencil tools behave when the disk fills up partway through a write. I want a test to be able to run a tool under a cap on how large a file it may write, the way `ulimit -f` works, to stand in for a full disk. Under that cap, a failed write must leave the old file intact and no temporary behind. The test must still get the tool's full stdout and stderr, even though the cap applies to the tool itself.

Right now `runTool` forks, redirects the child's stdout and stderr into two unlinked temporary files made with mkstemp under /tmp, and execs the tool. After waitpid it seeks each file back to the start and reads it into `result.out` and `result.err`. That works until I want to cap the child's file size with RLIMIT_FSIZE. The limit applies to every regular file the process writes, and those scratch files are regular files. A tool that prints its error message would then hit the cap on its own stderr and lose the very text the test wants to compare. So the capture method has to change before the cap can be added.

I'll give `runTool` a `long fileSizeLimit` parameter that defaults to -1, meaning no limit. In the child, when the value is 0 or more, setrlimit sets RLIMIT_FSIZE, both soft and hard, to that value before chdir and execv. Output moves to two pipes, since the file-size limit does not apply to pipes. I could try to exempt the temporaries some other way, but the rlimit is per process, not per descriptor, so pipes are the simple answer. The child dups the write ends onto 1 and 2 and closes the read ends. The parent closes the write ends right after fork; otherwise it would never see EOF.

With two pipes, I can't read one to EOF and then the other. A tool that fills the stderr pipe while I block on stdout would deadlock. So the parent polls both read ends and appends each chunk to its sink. A descriptor is closed and marked -1 on EOF, or on a read error other than EINTR, and the loop runs until both are closed. poll is retried on EINTR; any other poll failure breaks out, and waitpid follows. The local count is named `open`, the same name as the open() call in the child branch. That is harmless because the child code comes before the declaration in the same function.

The cap alone would kill a tool with SIGXFSZ, which is the default action. Then the tool could never remove its temporary or print a message. So the file-replace `writeAll` ignores SIGXFSZ while it writes and restores the previous handler afterwards. The write then fails with EFBIG, the function returns false, and the caller can clean up. The header comment also needs to describe the new parameter.

The test should run stencilgen "add" with a 16-byte cap and check four things: the exact stderr "ERR! write to your mask file\n", exit code 1, mask bytes unchanged from before, and a directory listing still holding only the original entries. It should also run stencildump with the same cap, expect "ERR! generate mask image file\n", empty stdout, and exit 1. Every existing caller keeps the default and so behaves as before.